The Windows start window opens on a catalogue folder but never tells the user where that folder comes from. It could be the --catalogo option, TARVELO_CATALOGO, the installed copy or the program's own folder. The window should be able to say which one it used, so a user can tell why a given catalogue is in use.

Today wWinMain resolves the folder with tarvelo::CatalogueFolder and passes only the resulting string to FrmInicio, so the reason for choosing that folder is lost. The shared code now offers ChooseCatalogueFolder, which returns the folder together with its CatalogueOrigin, and CatalogueOriginText, which turns that into a sentence. The command line and the other window front end switch to these as well. I call ChooseCatalogueFolder once, keep the CatalogueChoice, pass choice.folder to the constructor and hand the text to window.Logic().SetCatalogueOrigin.

I considered calling CatalogueFolder and working out the origin separately, but that repeats the precedence of option, then variable, then default, and the two copies could drift apart. One call keeps the folder and its origin consistent. The --catalogo value still goes through RunPathFromUtf8 before the call, as it does now. SetCatalogueOrigin has to exist on the Windows logic class; that still needs a look. A test should check that the origin text matches each source, including the case where the program's own folder is used because no folder holds "tabelas.dbf".